Cancelling a job that is already running on the board's worker always reports success, yet for most jobs nothing can stop them once the library call has begun. Only jobs that check for cancellation between their blocks can actually be interrupted. Otherwise the client that asked to cancel is misled, and the waiting client may get a 409 where a real result exists. Cancel should tell apart three outcomes: the stop was asked, there is no such job, and the job runs to its end. Only jobs written to stop mid-run should be stopped.

Today Worker::cancel returns a bool. It sets the running job's cancel flag, or the flag of a queued one, and returns false only when no job has that id. cancel_all also flags the running job without condition. A task made of one library call never checks the flag, so the answer "cancelled" is false. If such a task ever polled the flag late, it could throw 409 after the board had done the work. I want each job to say whether it may be stopped while it runs. Worker::run gains a cancellable argument that defaults to false, so existing callers stay uninterruptible. Callers that check between blocks, like the hold job in the test, pass true. A queued job can still always be cancelled, because it has not touched the board. I am replacing the bool with an enum so the HTTP layer can tell a missing job from one that will finish. That caller needs a look so it maps the new values to sensible responses.

In the test, the hold job becomes cancellable and keeps its 409. Cancelling it and the queued job both return kAsked, and cancelling id 99 returns kNoSuchJob. A new non-cancellable job, id 3, cancels itself from inside its task. That call must return kRunsToItsEnd, and run must then return normally, with no 409.